The test harness for stmtpick breaks when a path or argument holds characters outside the system's ANSI code page on Windows. Temporary folders, capture files, the tool's own location and the command line all pass through narrow, code-page-dependent Windows calls and narrow path conversions. A test that writes a file with a non-ASCII name, or runs from a folder with such a name, sees garbled names or fails to open files. Tests should be able to treat every name as UTF-8 on every platform, and each name should reach the tool exactly as the test wrote it.

Right now the Windows half of the harness uses the ANSI entry points throughout. ToolPath calls GetModuleFileNameA into a MAX_PATH buffer. OpenInheritable, MarkSparse and AllocatedBytes open files with CreateFileA. RunTool fills a STARTUPINFOA and starts the child with CreateProcessA, passing the narrow command line and working directory. On the portable side, CapturePrefix and RunIn turn std::filesystem::path into a string with .string(), and TakeCapture hands the raw std::string to std::filesystem::remove. On Windows, .string() converts through the active code page, and a narrow string given to filesystem or to an A function is read in that code page. Test names are UTF-8 literals, so anything non-ASCII is misread or lost. That is the whole problem.

I want one rule: inside the harness, every path and argument is a UTF-8 std::string. Where it meets the filesystem library it becomes a path through a UTF-8-aware constructor. The shared helpers get a small FsPath wrapper over std::filesystem::u8path, and TempDir gains str() and a UTF-8 operator/, so ReadFile, WriteFile and Exists follow the same rule. In this file I convert with .u8string() instead of .string(), call remove on FsPath(path), and let RunIn use dir.str(). On POSIX this changes nothing, because the bytes pass through as they are.

At the Win32 boundary I widen with MultiByteToWideChar(CP_UTF8) and call the W functions. I could set the process code page to UTF-8 through a manifest and keep the A calls, but that depends on the Windows version and on build setup, and I am not sure Wine honours it the same way. Explicit widening works the same everywhere. A small Wide helper takes the usual two passes: it asks for the length, then fills the buffer, and it returns an empty string for empty input so the zero-length case never reaches the API. ToolPath switches to GetModuleFileNameW with a 32768-element buffer, which also removes the MAX_PATH limit, and turns the result back into UTF-8 with u8string.

CreateProcessW can modify its command-line buffer, so I keep the widened command line in a named, mutable std::wstring and pass &wideCommandLine[0]. I widen the tool path and working directory once, before the retry loop, so every attempt uses the same buffers. I still test options.workDir.empty() to decide whether to pass nullptr. Quote works on the UTF-8 string before widening, and the characters it escapes are all ASCII, so quoting is unaffected. The "NUL" device name widens trivially.

Other places need the same treatment. The test fixture's Run, MakeFolder and Names should use str(), FsPath and u8string so folder listings come back as UTF-8. I should search the rest of the test code for any remaining .string() or A-suffixed calls. The error messages still print the UTF-8 path, which is fine.

A test should create a file and a subfolder with non-ASCII names (accented Latin plus something outside any Western code page), pass those names to the tool as arguments, run it with that folder as the working directory, and check that the outputs land under the exact names, read back byte for byte, and show up correctly in Names(). Capture of stdout and stderr should still work when the temp path itself is plain ASCII.